Calling Stop on a compute from another thread is unreliable. If the stop lands before Execute has set up, it is lost and the whole strip runs. Stop can also touch the pixel record while the calculating thread is creating or freeing it. An early stop should still stop the pass, and then be used up.

Right now Execute clears FStopRequest right after setting FState to Running. So a Stop that arrives before or during that moment is simply wiped out. Stop also reads FRecord to set the compiled loop's Stop flag. It does that with no guard, while SetUp assigns a fresh TPixelRecord and TearDown resets it on the calculating thread. That makes the check and the store race with the allocation and with the free. I'll add a mutex next to FRecord. SetUp's assignment, TearDown's reset and Stop's access all take it. I won't try to make FRecord itself atomic, because the record is still used freely by the owning thread.

I'll move the clearing of FStopRequest to the end of Execute, on both the normal path and the exception path. That way the request survives until Execute has acted on it, and it is used up when Execute returns. The header comment should say this.

The test should call Stop before Execute. It should expect Stopped with a saved position of 0,0. A second Execute should then complete. The stop-and-resume test also needs more rounds and a growing wait, because stops can now land during set-up.